On SQLite, an auto-numbered field that is not the key and is marked required gets a NOT NULL column. The number is only given after the insert, so writing a row fails. Tables that already exist with this constraint need mending without losing rows. The designer should also report what each apply did, including when there was nothing to change.

Right now ApplyTableDdl treats a batch as a rebuild only when it has new columns or new constraints. It passes just those two lists to TableCatalogue::rebuild. So a table whose only problem is a stray NOT NULL on an after-insert numbered column never gets rebuilt. The plan is already changing so that such a column is not created NOT NULL. The plan also carries the columns that need their NOT NULL dropped, in nullableColumns. The rebuild that strips the constraint while copying every row is also in place. Here I need to let the apply step see that kind of batch. Rather than add a third isEmpty check in both needsRebuild and execute, I'll use DdlBatch::rebuilds(), so the definition lives in one place. execute then hands nullableColumns through to rebuild. That way the pragma and transaction handling in run covers the mend the same way it covers added columns.

run also gains a completion message. I'll call mSink.done with plan.summary(table) on both exits: the early return when there are no batches ("Sem Alterações") and the normal end after the script sink. A test should check three things. A batch with only nullableColumns is rebuilt, keeps its rows and accepts a NULL in that column. A second plan on the same table holds no rebuild. done fires once per run, including the empty case.